Each incoherent (Compton) scattering try evaluates the bound-electron scattering function S(x) through a table lookup and interpolation, even for draws that the Klein-Nishina factor alone already rejects. That lookup is costly on the hot path of photon transport. Tries should stay just as accurate while skipping the lookup whenever the outcome is already certain. The accepted distribution and the accept/reject decisions must not change.

Today IncoherentTry samples eps from the 1/eps density and mu from the Compton relation. It then always calls ScatteringFunction on IncoherentX(c, eps, mu, ...), and only after that draws a uniform and compares it with eps(eps + t − 1 + mu²)·S·halfInvSmax. Where the Klein-Nishina factor is small, most tries fail regardless of S, yet each one still pays for the interpolated lookup. S(x)/(2 Smax) never exceeds one half, so I can draw the uniform first. If it already lies above the Klein-Nishina factor times one half, the full test would reject it too, and I can return false without touching S. The two paths must share the same random number. Otherwise the decision, and the RNG stream, differ from the full test. So I hoist the draw and reuse it in the final comparison. I also compute the Klein-Nishina product once and use it in both places.

The bound is exact only if S/(2 Smax) really stays at or below one half everywhere a scatter can reach. Interpolation rounding can push it a hair over. I widen the squeeze by a relative 1e-9, which is far larger than rounding but makes no practical difference to the early-reject rate. A test should pin this down for several elements and energies. It should check the ratio against the squeeze constant across a dense mu sweep up to backscatter (the largest x), and at every table abscissa up to xMax and its lower neighbour, where interpolation seams sit.